Lists built from our labels repaint their rows far more often than the row texts or widths change, and every repaint redoes the label's line breaking from scratch. Scrolling and hovering in long lists pays for text measurement it does not need. Repainting a label should be cheap when nothing about its text or width has changed. The lines shown must still update correctly whenever the text, style, upper-casing, maximum line count or font changes.

Today `DSLabel::lines(width)` builds a font from `DSTypography::font(style_)`, makes a `QFontMetricsF`, takes `shown()` and breaks it into lines on every call. It is probably called from `paintEvent` and from the size and height-for-width paths as well. When a list repaints a row, each label in it measures its whole text again, even though text and width have not moved. I want to keep the result for the last width asked for. I'll move the current body into a private `layoutLines`. `lines` then becomes a check against a stored `linesWidth_`, falling back to `layoutLines` and storing the result. Both members have to be `mutable` because `lines` is const. A single remembered width is enough for repeated paints. A map keyed by width would be more state to invalidate for little gain. If a layout probes several widths in a row, the slot is simply replaced, which costs no more than today.

Anything that feeds the layout must drop the stored lines. That means `setText`, `setStyle`, `setUpperCase` and `setMaximumLines`; the line limit probably shapes the breaking or eliding, and that setter has no early return. It also means font and application-font changes in `changeEvent`. `setTone` and `setTextOpacity` only affect colour, so they can keep the lines. `relayout()` just sets `linesWidth_` back to -1, which works as long as real widths are never negative. The width check is an exact `double` comparison, so a width that differs only slightly is treated as new. Tests should check that repeated calls at one width give the same lines. They should also check that changing the text, style, upper-casing, maximum lines or font, or asking for a different width, gives freshly broken lines rather than stale ones.